The websocket challenge key can be overridden through OV5_CHALLENGE_KEY, which is documented as an 11-character text. Today any value is taken as-is, with no check. A key of the wrong length is one that no client could ever answer with, yet the server starts and runs with it anyway, and logins then fail for no obvious reason. A wrong-length override should be refused the same way a bad password-hash key override already is. It should be reported by the start-up override check, and the process should stop loudly when the key is first needed. The error should name the variable but never print the value, since it is a key.

Right now ChallengeKey() just returns FromEnvironment(kChallengeKeyVariable, ...) with the built-in text as the fallback. Whatever the environment holds becomes the key. CheckKeyOverrides only runs ReadHashInfo over the config and admin hash keys, so the challenge key is never part of the start-up check. The hash keys already have the behaviour I want. RequireHashInfo calls ReadHashInfo, and on failure it prints the error, flushes stderr and calls std::_Exit, because the first use may come while the configuration is locked.

I'll split the challenge key the same way. ReadChallengeKey(variable, builtIn, key, error) reads the value with FromEnvironment. It returns false when the size is not kChallengeKeyLength, which is 11 and lives in the header next to the variable. The error names the variable and says it must be exactly that many characters. It does not include the value. ChallengeKey() becomes a thin wrapper that stops the process on failure. I'll lift the print/flush/_Exit sequence out of RequireHashInfo into a small [[noreturn]] Refuse helper so both paths share it, and adjust the comment so it no longer talks only about hashing passwords. The built-in text moves into a named constant so ChallengeKey and CheckKeyOverrides pass the same default. CheckKeyOverrides then chains the challenge key after the two hash keys, reading into a throwaway string.

On edge cases: an unset or empty variable falls back to the built-in value, which already has the right length, so only a real override can be refused. The length is checked with std::string::size(), so it counts bytes. Shorter and longer values are both refused.

The tests should call ReadChallengeKey against a private variable and a built-in of the right length. They should cover unset, empty, a valid 11-character override, and short, twelve-character and one-character values. For each refused value, the error must contain the variable name and must not contain the value. They should also check that CheckKeyOverrides fails and names OV5_CHALLENGE_KEY when the real variable holds a short value, and passes again once it is unset. The header comment documenting the override needs updating to say that any other length is refused.